The grouped downloads tour breaks when the server sends lesson or class identifiers in a type it does not expect. Lesson ids may arrive as strings and class ids as numbers, or the other way round. The tour should accept `lessionsid` and `classid` whether each is a string or a number, and fall back to 0 otherwise. Then the flow keeps working against real API responses.

Right now `groupedDownloadsTour` reads `lessionsid` with `lesson.value("lessionsid", 0)`, which expects a number. It reads `classid` with `course.value("classid", "0")` and then calls `std::atoi` on the result, which expects a string. nlohmann's `value` throws a type error when the stored JSON type does not match the default's type. So a lesson list that carries `lessionsid` as a quoted string, or a package whose `classid` is a bare integer, aborts the tour instead of adding downloads. The API is probably not consistent about quoting ids, so each read needs to cope with either form.

For both fields I will take the value as a `nlohmann::json` with a `"0"` default and branch on its type. A string goes through `atoi`, a number goes through `get<int>`, and anything else becomes 0. I considered using `atoi` everywhere or `get<int>` everywhere, but each of those just moves the throw to the other shape. Non-numeric strings still become 0 through `atoi`, which matches today's `classid` behaviour. A test should feed both string and numeric forms of each field and check that the same `lessonId` and `classId` come out. That `classId` is what gets passed on to `lessonListAnswer` and `nameCourse`.